The lead-byte classification in decode_strict crams each branch's assignments onto the same line as its condition. This is inconsistent with how the formatter lays out the rest of the project. The code should be reformatted to the project style with no change in decoding behaviour, so that formatter runs leave no stray diffs.

In decode_strict, a lead byte at or above 0x80 is classified by masking it. If lead & 0xE0 is 0xC0, one continuation byte is expected, the payload is lead & 0x1F, and the minimum is 0x80. The 0xE0 and 0xF0 cases work the same way with 0x0F/0x800 and 0x07/0x10000. Anything else returns std::nullopt. Each if/else-if puts its comma-expression body on the same line, which the formatter rejects. The other files touched alongside this one are being rewrapped the same way, for split string literals and long argument lists.

I only move each body onto its own indented line under its condition. I keep the comma operators as they are, because adding braces or splitting them into separate statements would be more than a layout fix. The masks, thresholds and the nullopt fallback stay identical, so the existing strict-decoding cases (truncated, unfinished, stray) should pass unchanged, and no new test is needed.